When the connection to the server is lost, the main window shows one warning box, and the chart shows nothing. The chart should shade the period since the loss, once, from the moment of loss to now and past it. Then anyone reading the plot can tell that missing data comes from the link being down and not from the units.

The shell window test linkLossWarnsOnce already checks that a lost connection brings up exactly one LostBox, even when a late ConnectionAborted arrives after it. The plot is where operators actually look, and today it gives no sign of the loss. I want the window to mark the loss on the QCustomPlot named "plot" with a rectangle item. I put it on its own layer called "linkloss" so a test can find it by layer name and tell it apart from other items. The late second abort must not add another band, which matches the one-warning rule.

For the test, I scan the plot's items for a QCPItemRect on the "linkloss" layer and expect exactly one. Its left edge has to be at or before the current time and within the last 60 seconds. Its right edge has to lie beyond now, so the band stays open while the link is down. The test still needs to run for both ways the link is lost, before the stand restarts in the "kill" case.